When the renderer uses its worker queue, that queue's thread still calls into the frame and background QImages, while the rendering thread paints the same frame. The queue's thread should work on raw pixel memory only, never on the images themselves.

Right now render() calls frame_.bits() once, so the frame is no longer shared. It then posts a lambda that calls dirty_.restore(frame_, background_). Inside restore, on the queue's thread, the code calls frame.bits(), background.constBits(), bytesPerLine() and sizeInBytes(). Meanwhile the owning thread goes on to open a QPainter on frame_. drawJoined has the same pattern: it posts the image pointer, and blendPolyline builds its Raster from the QImage on the worker. Relying on the earlier detach is fragile, because QImage is not meant to be used from two threads at once.

My plan is to fetch the pointers and the stride on the owning thread and capture them by value. restore will then take uchar*, const uchar* and bytesPerLine. The Raster is built before posting, so the lambda captures it instead of the image.

The full-copy path can no longer use sizeInBytes(). It will use bytesPerLine times pixels_.height(), which assumes both images share one stride. The captured pointers stay valid only if frame_ and background_ are not reallocated or detached before the queue drains; that ordering still needs a check.

A test should run restore on plain buffers whose rows carry padding, and confirm that a queued render matches a direct one.